The help-mode state in the main window (the blink phase of the "?" button and whether the help introduction has already been shown) lives in namespace-level globals. It should belong to each MainWindow instance, so windows don't share or leak this state and the code is self-contained.

Right now `blink` and `firsttimehelp` are plain globals inside namespace kdx. `on_BtInfo_clicked` flips `infoflag`. When help mode turns on, it checks `firsttimehelp` to show `helpinfo(4)` once, then starts the blink timer. When help mode turns off, it stops the timer and resets `blink`. `flash()` toggles `blink` and restyles `ui->BtInfo`. Because these are globals, any other code in the namespace can touch them, and a second MainWindow would share both the blink phase and the "already introduced" flag.

I'll turn them into members, `blink_` and `firsttimehelp_`, next to `helptimer` and `infoflag`. I won't move them into the anonymous namespace, since that would still share them across windows. The header has to declare both, initialised to false, so the first switch-on still shows the intro. I also need to check whether anything outside this file declared them `extern`. A test should confirm the intro shows only once per window, and that turning help off leaves the button unblinked.